The sources no longer match the project's formatting style. Some lines run past the column limit, several constructor initializer lists are crammed onto one line, and some include blocks are out of order. I want every file brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, the `ImportRows` constructor puts all five member initializers on one long line. In `Read`, the `throw RecordError(kErrInvalidData, ...)` for a refused field is hand-wrapped, with its arguments pushed far to the right. The related files have the same problems: overlong `throw RecordError` lines, packed initializer lists in `DosSource`, and `layout/base/record_error.h` sorted after `layout/codec/...` or `layout/session/...` in include blocks. I will run the formatter over all of them instead of hand-fixing only the worst lines. A partial fix would leave the tree inconsistent, and the next formatter run would churn these lines again.

This must be whitespace and ordering only. The error messages must stay byte-for-byte the same. That includes the `where + ": " + codec_.Refusal(...)` text here and the adjacent string literals in `ReadOnlyReason`, which only move across lines. Reordering includes is probably harmless, but I still need to confirm each header is self-contained. The existing tests should pass unchanged. Running the formatter in check mode over the tree confirms that nothing is left unformatted.